When a note uses the default font name, which is not installed and is served by a substitute, the font picker does not open on that substitute family. It should start on the family the desktop actually shows, such as IPAPGothic for the default name. It should also still start on an installed family like DejaVu Sans. This matters because the dialog's starting family is what a user keeps when they press Return, and it should match what they see in the note.

Today `shownFamily` returns the name when `QFontDatabase::hasFamily` accepts it, otherwise the first substitute that `hasFamily` accepts, otherwise the name. `hasFamily` matches case-insensitively, so it says yes to the spelling it was given. The toolkit keeps substitutes in lower case, so the returned string is probably something like "ipapgothic". The font dialog finds a family only by its exact spelling, so it cannot select the substitute and starts somewhere else.

The fix is to return the spelling from `QFontDatabase::families()` rather than the spelling that was asked for. I'll add a small `installedFamily` helper that searches the families list case-insensitively and returns the entry it finds, or an empty string when nothing matches. `shownFamily` then walks the name followed by its substitutes and returns the first one that resolves, falling back to the name as before. I prefer this to lower-casing or title-casing the substitute myself, because the list's own spelling is the only one the dialog is sure to accept. Scanning the list on every call is cheap for a picker.

For the test, the existing check stays: pressing Return leaves the settings untouched. I'll add a column for the family the dialog should start on, read from the dialog's `currentFont().family()` inside the `whenDialogShows` callback before Return is pressed. The default-name row expects IPAPGothic. The installed row expects DejaVu Sans. The not-installed row leaves the column empty, since no substitute is pinned for it. The test needs to include QFontDialog for the cast.